The clip's quick test for whether a box lies wholly inside the clip looks at only one inner box, a square about the centre of the clip's bounding box. Long strips of drawing, such as labels or lines running across a round clip, stick out of that square even when they sit well inside the clip. These strips then fall through to the slower test against the clip's edges. The clip should also keep a wide inner box and a tall one, so that such strips are answered at once. Every answer must stay the same as the edge test gives.

Today `find_inner_box` fills `c.outer` with the edges' bounding box. It then tries boxes cut from each side by 0.16, 0.22 and 0.3 of the width and height, and keeps the first one that `edges_cover`, with a pixel to spare, reports as ALL. That gives a single square-ish box, about 70 % of the width for a round clip. `gfx_clip_cover` returns ALL when a query box lies inside it, NONE when the box is beyond the outer box, and otherwise asks `edges_cover`. A box of 90 % by 40 % inside a circle misses the square, so it takes the slow path.

The fix is to make `inner` a small fixed array of boxes in `GfxClipEdges`: one square, one wide and one tall. Each gets its own ladder of cuts, tried from the largest down, and each keeps the first one that fits. Any hit among the boxes returns ALL. I prefer fixed shapes over searching for a best rectangle, because a search is costly on every clip change and the three shapes cover the common round and oval clips. A box that fits none of its cuts stays empty (x0 > x1), so the containment test can never pass for it. The reset at the top of `find_inner_box` has to clear all of the boxes before the early return on a non-finite bounding box.

`gfx_clip_cover_path` probably reads `inner` as well, so it needs a look and the same loop. Anything else that copies or compares `clip_edges` should be checked for the new array shape.

The visibility test has to follow the new shape. For shape 0 every inner box must be non-empty, and for shape 1 every inner box must be empty. The count of at-once answers should add up hits on each inner box plus hits outside the outer box. To force the edge-only answers, every inner box has to be emptied and the outer box opened wide. The test then compares the quick answers with the edge answers one for one, which is the property that must hold: the extra boxes change speed only, never the result.